The core numeric matrix code reaches up into higher layers, the unified matrix module and the simplifier's helpers, just to turn a floating-point matrix back into an expression matrix. Core should be buildable on its own, without those layers. Every conversion and guard must behave exactly as it does now.

Today NumericMatrix::to_matrix is defined in the core numeric matrix source. It checks the entry count and the room for the bytes of a matrix of floats, builds rows of Expression::float_value entries, and hands a MatrixData to Matrix::detect_special_form. That last step needs the full Matrix type from matrices/unified. It is probably why that source still pulls in the unified size guard. The exact-number helpers it uses also come from the simplify layer. Because of these dependencies, core cannot stand below the unified layer.

I could move the conversion into Matrix as a static constructor. That would change every caller, so I keep the member declaration in the header and only move the definition. It goes into the unified file that already holds Matrix::to_numeric, so both directions of the conversion sit together, and I note this in the header comment. That file then needs the expression header, the size guard from its new core/matrix location, and the unified matrix header. The core source switches to the core copies of the size guard and exact numbers. The body stays the same, so both guards still run before any allocation. A test should confirm three things: a diagonal numeric result still comes back as a detected special form, an oversized shape is still refused, and the core library links without the unified layer.